The test support code repeats the same helpers in several places. The temporary working folder, sample-archive setup, record builders, file read/write helpers and shared texts such as the pause prompt are each written out again in many test files. Collect them into one shared place so that every test builds its folders and records the same way.

This header declares `Sessione` and also its own `Cartella`: a fresh temporary folder removed on destruction, with `file`, `scrivi`, `leggi` and `esiste`. Other tests build on it by hand. `Archivio` writes the two data files in its constructor. `ArchivioVuoto` writes two empty files under "dati/". Another test copies the sample files from `SANZIONARIO_SAMPLE_DIR`. The archive test header also defines its own `leggi`, `scrivi`, `permessi`, `temporanei` and `conta`, and fills records field by field.

I move `Cartella` out of here and include the shared folder header instead, so that only session concerns stay in this file. The folder gets a constructor that takes an `ARCHIVIO`, and the sample folder becomes shared, so each fixture reduces to one line. Whatever still uses the removed local helpers needs a look so it resolves to the shared versions. Probably the existing tests are enough to pin this down. The empty archive should still create both files empty, and the sample folder should still hold both sample files under "dati/".